The simulated camera line only ever carries answers to bytes the tool sent. The camera, though, now has to send things of its own accord: completions of AFP sets after the profile's completion delay, and raised indications. It also has timers, such as restarts and pending protocol or speed switches, that must fall due in order with the bytes it hears. The line model has to carry that unsolicited output to the tool with the same line timing as answers. It must report it as an upcoming event, so a driver that asks "when next?" wakes up for it. It must also be able to model a line that cannot show parity.

Today `LineModel::advance` pops every tool byte that has arrived by `now`. It drops the byte unless `sentWith` equals `camera_.settings()` exactly, hands the rest to `camera_.hear`, and spaces the answer bytes out on the camera's line using `cameraLineFree_` and the character time at the camera's current settings. The camera never learns the time. So a completion delay or a restart has nothing to count against, and `nextEvent` only looks at the two byte queues. If the camera has something due, the owner would never be told to come back for it.

I plan to move the camera's clock with the line. Before each byte is heard, I call `camera_.advanceTo(byte.arrival)`, so any timer due before that byte fires first, and then collect `takeOutput()`. This matters because a restart that ends, or a pending speed that takes effect, changes whether the next byte is heard at all. After the loop I advance to `now`, call `admitIndications()` so indications raised from other threads enter at a defined point, and collect output again. Unsolicited bytes and answers both go through one `toTool(ready, bytes)` helper. They then share `cameraLineFree_` and cannot overlap on the wire. I prefer that to a separate queue for unsolicited bytes.

The settings check becomes `heardAt`. It compares baud always and parity only when `seesParity_` is set, because some lines cannot show parity and the camera would otherwise wrongly ignore a byte. The flag defaults to true in the constructor, so existing callers behave as before. On hang-up, the `break` becomes `return`. That way the camera's time does not move on, and no output is collected after the line is gone. The tail of `advance` also checks `hungUp_` for the same reason. `nextEvent` starts from `camera_.nextOutputTime()` and takes the minimum with both queue fronts. It still returns none only when all three are empty.

Tests should pin down several things:
- An AFP set's completion reaches the tool at the set time plus the delay plus the character time.
- It queues behind an answer still on the wire rather than overlapping it.
- `nextEvent` reports a pending completion on an otherwise idle line.
- A byte sent during a restart is ignored, while one after it ends is heard at the pending speed.
- A parity mismatch is heard when `seesParity_` is false.
- Nothing arrives after a hang-up.